Half-width characters are laid out as exactly half a cell each, whatever font draws them. In proportional or fallback fonts the glyphs are narrower or wider than that, so text overlaps or leaves gaps. Layout should use the widths the characters are actually drawn at.

The page state struct holds the body width, the scroll extent set by layout, the view font name, the folder and page paths, and the damaged flag. It has nothing about character widths, so layout probably falls back to a fixed rule where a half-width character takes half a cell. I want to give it an optional pointer to a metrics object from a new page/CellMetrics.h header. When the pointer is null, the old half-cell rule still applies. Making it optional keeps headless callers and existing tests working without fonts. A non-owning pointer, rather than computing widths inside the struct, keeps font work out of the page model.

Callers that open a page with a real font need to create and set the metrics. Layout code has to consult them wherever it now halves a cell, and that still needs a look. Measuring fonts needs a GUI application, so the test helper that sets up an offscreen QGuiApplication probably moves into shared test support rather than staying in one test file. Tests should check that null metrics reproduce today's layout, and that given metrics change the measured widths.